The Portuguese messages and test expectations are written as hex escapes for Windows-1252 bytes, so the source is hard to read and review. Nobody can tell at a glance that a line says "não" or "Atualização", and escapes next to hex-digit letters have to be split into separate literals to stay correct. I want the accented text written as normal readable characters in the source. The program must still produce exactly the same Windows-1252 bytes at run time, because saved files, the database and the Qt widgets all depend on those bytes.

Today every accented string in the blocking-script advice code and its tests is spelled as raw Windows-1252 byte escapes, such as "n\xE3o" or "atualiza\xE7\xE3o". The sentences in BlockingScriptAdvice, HistoryLine and VersionLine are what support staff read, and the tests compare against the same escaped text. A reviewer has to decode each escape in their head to check the Portuguese. The ReplaceChar test shows a second problem. An escape followed by a letter that is also a hex digit would be read as a longer escape. That case had to be written as "\xC7" and "AO" on separate adjacent literals, which looks odd and is easy to break without noticing.

The bytes themselves must not change. WriteFailedScript writes them into SCRIPT_ERRO.TXT, the messages are compared byte for byte, and QtText probably decodes from Windows-1252 when it builds the widget text. So I cannot just type "não" in a UTF-8 source file. That would give the UTF-8 bytes and quietly change every saved file and every title. I also don't want to switch the compiler's execution character set for the whole build. That would change the meaning of every narrow literal in every file, including ones that are meant to stay UTF-8 or plain ASCII, and it would depend on compiler flags rather than on the code.

Instead I'll add a user-defined literal, `_cp1252`, in a small platform header, windows_1252_literal.h. It takes the UTF-8 text of the literal and converts it to Windows-1252 bytes, ideally at compile time. A character with no Windows-1252 equivalent should fail the build, not turn into a replacement byte. Each use site then marks explicitly which literals carry these bytes. ASCII-only literals such as "de novo." stay as they are.

A few details need care. The result must combine with std::string through operator+, because the production code builds sentences like "está em "_cp1252 + stored. So the literal should yield a std::string, or at least something that converts to one. Adjacent string literals are joined before the suffix applies, so a sentence split over two lines with the suffix only on the last piece still converts as a whole. The "none committed" case relies on that. Escapes that stay in the text, like "\r\n" in the saved-file expectation and the backslashes in "C:\\Dados\\LOJA.FDB", must come through unchanged. Pure ASCII has to map to itself. The rfind prefix check in the schema engine test also has to keep working on the converted bytes.

The change covers every file that uses these escapes. That means the advice code in schema/blocking_script, its unit tests, the schema engine tests with the stored-password and "Cannot open file" cases, and the main window tests with the window title, subtitle and tree item names. Each file needs the new include. I'll convert the strings mechanically and leave the structure of the code alone. Some lines get longer, so one return needs rewrapping.

For tests, the existing cases already act as a byte-level regression check. The ReplaceChar, WriteFailedScript, DecodeStoredPassword round-trip and advice expectations compare actual bytes. If the literal produced UTF-8, the production code and the tests would still agree with each other, but the Qt title checks probably would not. So the header should have its own test that pins a few characters to their known bytes, for example "ç" to 0xE7 and "é" to 0xE9. That test should also check that ASCII and escape sequences pass through, and that adjacent-literal concatenation converts every piece.